A command started with captured output can hang forever. If the caller waits on it through waitForSuccess, exitStatus or exitReason without first reading stdout() and stderror(), a child that writes more than a pipe holds blocks on its write. The wait then never returns. Output of this size is common, for example several megabytes on both streams at once. Waiting on such a command should always finish, and nothing the child wrote should be lost. Afterwards the caller should still be able to read all of stdout and stderr, complete and in order, including a chunk the caller read before waiting.

Today the waits on PrintedAsyncCommand go straight to the process: exitStatus and exitReason ask it for the termination status and reason, which block like waitUntilExit. For an AsyncCommand, nothing drains the pipes unless the caller reads them. A child that fills its stdout or stderr pipe stalls in write and never exits, so the wait deadlocks. I plan to route every wait through a virtual waitForEnd. The base class keeps its plain waitUntilExit. AsyncCommand overrides it to call Process::waitTakingInOutput on its handles. That method polls the pidfd together with the reading ends and sets aside whatever arrives into the FileHandle, so later reads return the held bytes first and then whatever is still in the pipe. With mergeErrors both streams share one handle, so it must go in only once.

Draining on a background thread at start is the other obvious fix. I don't want it: it would race with a caller reading on their own and would read even for callers who never wait. Taking in output only during the wait keeps ownership with the caller. A handle another reader is busy with is left to them, and the poll rechecks it shortly after. I pass false for untilEndOfOutputs, because a grandchild holding a writing end must not keep the wait going after the child has ended.

The test should put more than a pipe holds on both pipes at once, at a size just past 64 KiB and at a few megabytes. It should cover each of the three waits. Before waiting, it reads one chunk from stdout to mimic a reader who starts early. It then checks that that chunk plus the rest of stdout, and all of stderr, match the writer's repeating letter pattern byte for byte.